When a report layout file holds one unreadable value, such as DataNum=abc, reading stops at that key. Keys earlier in the file take their new values, later ones keep whatever they held before, and start-up treats the whole read as failed. The user ends up with an arbitrary mix of settings and hears about only the first bad key. Something that is not a regular file, such as a FIFO, can sit where the layout should be and may stall start-up. Wanted: each bad value falls back to its own default and the read continues. Every bad key is named in one message, start-up goes on, and the file on disk is left untouched. A non-regular file is reported, not read, and never written over by the format window's OK.

Today ReadReportLayout loads the IniDocument, treating a missing file as empty, and walks LayoutKeys. It converts each stored text with ParseIntegerSetting, and at the first value that does not convert it fills in the failure and stops. The tests pin that down now. After a failed conversion, gPageBreak keeps the 99 it held before. In the mixed file, gDSize and gPTitle keep their old values 2 and 0 because the loop never reaches them. The start-up reader returns false. So the outcome depends on where in the file the bad key sits and on what the globals held before, and the user learns about one bad key at a time.

I want each bad key to behave as if it were absent: it gets its default, and the loop goes on. The bad entries are collected so the message box names all of them, such as "DataNum=abc" and "DMark=x" together. The first error number is kept as the failure number, so the existing "(13)" ending and the MessageText(40) prefix stay. Start-up then shows that single exclamation box and returns true, because the program can run on the values it has.

I considered two other options. One is to reset every key to its default once any key is bad. That throws away good settings for no reason. The other is to rewrite the file with the defaults so the error does not come back. I prefer to leave the file exactly as it is, so the user can see and fix what they typed. The tests should compare the file's bytes before and after the read.

The other case is a path that exists but is no regular file. IniDocument::load can now report why it refused a path, with "not a regular file" or "larger than … bytes". The layout reader should pass in a string for that reason. It still treats a refused file as empty, so every key takes its default, but it adds the reason to the reported list. If nothing else failed first, it uses kPathAccessError as the number. The write side matters too. When the user presses OK in the format window after such a start, WriteReportLayout must not replace the FIFO. It has to return a failure whose description carries the same cause, which I expect IniWriteString's refusal to supply. That still needs checking along the whole write path.

The edge cases are several bad keys in one file, a key with an empty value such as "DSize=", and a refused file combined with no bad values. A bad value must not disturb the keys after it. Defaults must still apply to keys missing from the file: gPTitle should come out as 1 even though the file never mentions it.

The tests change to match. The numeric-conversion test expects gPageBreak to be 0, the key's default, after a failure. The stop-the-read test becomes one that checks DataNum goes to 10 and that DSize=1, DMark (given x, which falls back to 1) and PTitle all end at 1. It also checks that both bad keys appear in the box text and that the file bytes are unchanged. The start-up test reads a file with two bad keys and expects a true return and one box naming both. It expects gDataNum to be 10 and gDSize to be 0, with the file unchanged. It then puts a FIFO made with mkfifo in the file's place. The read should return true without blocking, show a second box saying "not a regular file", and reset gSheet from A3W to A4W. WriteReportLayout to that path should return 0 with the same cause in its failure description.